When a hotel's sales calls cannot be read, the error says only "Cannot read the sales calls of hotel X: …". The other reports should word and detail such a failure the same way, including where the data was being read from and, for SQL hotels, the refused statement. The sales calls report should report its failures in that same form.

Today readHotel in the call stats report wraps its read in its own try/catch. It rethrows as a plain std::runtime_error built from hotelLabel(hotel) and e.what(). The flash, pace, goals and consumption reports each carry their own copy of the same pattern with slightly different wording. The connection step is moving to describeHotelFailure, which takes a folder and the caught exception and can carry a refused statement. The annual reader is moving to pass hotel.folder. So that the per-report readers share one wording and level of detail, I want one helper, readingHotel(hotel, what, body), that runs the read and rewrites whatever it throws. I'll use it here and in the other reports.

The catch is that readHotel returns a value. readingHotel takes a lambda that returns nothing, so I declare an HotelCallFacts up front, assign it inside the lambda, and return it afterwards. The SQL branch needs an explicit return inside the lambda so it doesn't fall through to prepareGoalIndex. That keeps the current behaviour of building the goal index only for xbase hotels. Errors from prepareGoalIndex stay inside the wrapper, as now. I'll add the include. A test should check that both an SQL and an xbase failure name the hotel and "the sales calls", and that the goal index is skipped for SQL hotels.